The stored start-condition printout lists the start day, base day, attempts and time limit, but not the new improvement time in seconds. A user checking saved or effective settings can't see how long the roster will be refined after creation. Show it alongside the others.

The printing function writes each stored start-condition field as a labelled line through Line, using constants like kTimeLimitLabel and the shared separator. Then it prints the weights heading and one line per type. The start-condition texts now carry an improve_seconds field. It is read from the workbook, or falls back to the session value when the named cell is absent. It can also be overridden by the --improve-seconds flag. The printout, however, still stops at the time limit, so this setting is invisible to anyone reviewing the conditions from the command line.

I'll add a label constant in the same style, following the time limit's "（分）" pattern as "（秒）". I'll print the field right after the time limit and before the weights heading, so it sits beside its sibling the way the dialog places it. No special casing is needed. The reader already supplies a text even when the workbook lacks the cell, and Line presumably shows the unset marker for an empty text. A test should pin the new line's label and its position after the time limit, for both a workbook with the cell and one without.